An entry file whose first line is very long, past the 64 KiB a meaning is read to, gets cut at an arbitrary byte. When that byte falls inside a multi-byte Chinese character, in UTF-8 or GB18030, the truncated bytes no longer form valid text, so the meaning can be shown wrongly or not read at all. Such a line should still read in its own encoding, ending at the last whole character. Hand-edited or odd files must not make a word unreadable just because a character was split.

The codec module already has decode(), which tries UTF-8 through EncodingSniffer::resultOfWhole and falls back to decodeGb18030, returning nothing when the bytes are neither. That works on a whole text. A prefix cut at any byte breaks it: a split UTF-8 sequence makes the UTF-8 check fail, and a dangling GB18030 lead byte probably fails the GB18030 check as well. So I want a decodeCut() beside decode() that first trims the cut-off character, then decodes as before.

The two encodings need different trimming. For UTF-8 I can look back at most four bytes, skip continuation bytes (10xxxxxx), and at the first lead byte compare the length it announces with how many bytes run from it to the end, the lead itself included. If the sequence is short, I drop it from the lead on. GB18030 cannot be read backwards because its trail bytes overlap the lead range, so I walk forward from the start. A byte from 0x81 to 0xFE starts a pair, or a four-byte sequence when the next byte is a digit. I stop at the first sequence that would run past the end. I try the UTF-8 cut first: if the text was UTF-8, its cut reads as UTF-8 and I return that. Otherwise I run decode() on the GB18030 cut. Plain ASCII and empty input come through whole either way.

The header gets the declaration and a comment. The readers of long first lines probably need to call this on their capped bytes, which I still need to check. Tests should pin rows past the limit. A 300 KiB line of 'x' should give exactly 64 Ki characters. A run of '中' in UTF-8 should give 64 * 1024 / 3 of them, with the split lead byte left out. A similar GB18030 row would also help.